When a session is recorded, file contents are first read into a buffer and then copied into the recorder's ring before the drive takes them. For 2048-byte data tracks the files should be read straight into the ring, so the extra copy goes away. Mode 2 and audio tracks should keep working as they do now.

Today the Recorder offers only Write and WriteZeros. Both go through RingWriter::Produce, which copies caller data into the ring one piece at a time. The ring writer is getting Reserve and Commit, which lend ring room to the producer. The Recorder owns the writer_ and hides it, so it needs thin forwarding methods. Each returns QD_E_INVALID_ARGUMENT when no track is open, and Reserve clears *room and *blocks first so callers never see stale values. I keep the Recorder as the only way in rather than exposing writer_ to RecordSession.

RecordSession also has to know whether lending makes sense. RingWriter::in_place_block_size() is 0 for kMode2. I still check for exactly 2048 at the Recorder, because the sink works in 2048-byte blocks, and a plain track with a different block size should stay on the copy path. Tests should cover three things. A Reserve before any track is open gets INVALID_ARGUMENT and a null room. The predicate is false when no writer is open and for mode 2 tracks. Committed blocks reach the drive the same way written blocks do.